The decoder cannot put what it reads into the frame archive while it runs. Its output has to be imported separately afterwards. I want `--archive`, with an optional `--db` path, to add the records as they are decoded. Input read block by block, including live named pipes, must be dated exactly as a whole-file import would date it.

Today FramesFromText takes the whole text in one call. Its pending timestamp, skipped count, normalization buffer and line number are all local variables. A timestamp line applies to the next record, so if I call it once per decoder block, a timestamp at the end of one block would be lost before the record that opens the next block. Line numbers would also restart at one in every block. I'll lift that state into a FrameReader class that keeps the source, the pending time, the normalized buffer and the skipped count across calls. Read takes whole lines plus the number of the first line. FramesFromText becomes a single Read starting at line 1, so its behaviour stays the same.

The decoder hands the sink each block's text and its firstLine, skipping blocks marked longLine. Finish reports to the error stream. Statement now names the archive path in its errors. A test should split text right after a timestamp line and check that the frames match those from a single FramesFromText call, including line numbers and the skipped count.